Every document form wires its pending and query tabs by hand: layout, the exit button, the partner filter pickers, hand-off capture and F2 on the pending tab. The procurement receipt form (TF_Cgjh) and the sales form repeat this. The wiring should behave the same in every form without each one duplicating it, so the forms cannot drift apart.

Today TF_Cgjh builds its own DocPendingTab and DocQueryTab and puts them into cxTab2 and cxTab3 through their own layouts. It connects exitRequested to reject, attaches the partner filter to both tabs, and catches the query tab's handOff signal into its own m_handOff map, which its handOff() accessor returns. It also overrides tabShown and f2OnPendingTab. TF_Spxs repeats the same pattern. The base DocForm now takes over that work: addPendingTab and addQueryTab place the tabs, close the form on "退出", serve the filter picker, and record hand-offs. handOff moves up into the base. f2OnPendingTab's default there, formerly empty, now searches the pending tab, and activateDocTabs runs at activation.

So the header drops handOff, m_handOff, and the tabShown and f2OnPendingTab overrides. The constructor calls the base adders, and the build functions keep only the form's own setup. I am also dropping the global F_Cgjh pointer. Its users still need checking so they reach the form some other way. One edge case: a hand-off must still be recorded only once the form is really hidden, as the old `!isVisible()` check did. A test should confirm that returnWhole and issueWhole from the query tab close the form and appear in handOff(), and that F2 on the pending tab still searches.